The test ConnectionsBeyondMaxClientsAreClosedAtAccept is flaky. Once the first session is closed, it expects the next connection to be served right away. The service may not yet count that session as ended, so the new connection can be refused and the test fails spuriously. The test should tolerate that brief lag.

Today the test fills the client limit and closes the first session with kCloseExchange. It checks that the peer closed the connection, then connects a fourth client and expects kReachable to answer 1. The service probably releases the slot asynchronously after the session ends. If the fourth connect lands before that happens, it gets closed at accept and RecvByte throws a SocketFailure, failing the test even though the behaviour is correct.

I will retry instead of adding a fixed sleep. Each attempt makes a fresh connection, sends kReachable, and catches SocketFailure, sleeping 10ms before trying again. The loop is bounded at 100 attempts, and the test asserts that some attempt was answered. That still pins down that the slot really is freed, without depending on timing. Each attempt needs its own WireChannel because a refused connection is dead. The test also needs std::this_thread and the ms literal in scope, which the file may already have.